The console's two entry points, the interactive prompt and running a script file, give the user no way to choose whether the quiet loop runs as native code. Users need to turn it off, or have the generated code dumped, with the MARIGOLD_NATIVE environment variable. This matters for debugging and for comparing behaviour with native code on and off.

Today Interactive and Script each build a SessionOptions and leave it at its defaults, apart from Preload, AtTerminal and the editor. The session side is now getting a Native field that defaults to On, plus a NativeModeFrom helper that maps the text "off" or "0" to Off and "dump" to Dump, and anything else, including no setting at all, to On. The front end has to read the environment variable and pass the result into the options. Without that, the setting has no effect. I do this in both Interactive and Script. In Interactive I set it before the AtTerminal branch, so piped input honours it too.

I read the variable with std::getenv, so I need <cstdlib>. A null result is fine, because NativeModeFrom treats null as On. I keep the parsing in NativeModeFrom rather than here, so both front ends share one rule. Tests should pin down that mapping: null, "off", "0", "dump", and some other value falling back to On. They should also check that in dump mode, output appears on err after a run.